The startup warnings that the get_startup_warnings command returns are records with a message and a detail. The backend writes player-facing sentences into them, such as "Your settings could not be read back…". The wording belongs to the page, not the core. Each warning should instead be one plain line that names what could not be recovered, followed by the reader's error. The page can then recognise it and put its own words in front.

Right now this header defines a StartupWarning struct with message and detail fields, plus a JsonRecord specialisation so it can be serialised. AppStateInit and AppState hold vectors of that struct. load_user_records fills them with hard-coded sentences from the records header and the reader's error as the detail. The log prints both parts as "message (detail)". So the core chooses the player's wording, and the command hands the page an object whose text the page cannot easily own.

I'll remove the struct and its JsonRecord and make both warnings members plain std::vector<std::string>. The include for json_record.hpp then has no use here. In the records header, the two messages become fixed prefixes ("Could not recover saved favorites and sessions: ", "Could not recover settings: "), and each warning is the prefix plus the error. A separate kind field was an option, but a prefix the page can match keeps the command's result a list of strings and makes the log a single line. Everything typed on StartupWarning has to follow: get_startup_warnings and its entry in command_table, is_installed_release, the log loop, the benchmark and the tests. is_installed_release still only cares whether the list is empty. The records tests should pin down the exact concatenated text for both records, and that a single-failure case yields no warning.